Default toolbars that are created from the definitions, with no saved bars of their own, come up docked but without the gripper before their first button. A layout that was saved and loaded back does show that gripper. The default bars should look the same as the restored ones.

In CalcLayout, the horizontal-docked and vertical-docked branches store the measured size in m_szHorz/m_szHorzDock or m_szVert/m_szVertDock. Each branch then clears its need-layout flag. Default bars are probably measured while they are still on the way into a dock bar, before IsDocked() is true. That measurement leaves out the gripper space a docked bar has. Because the flag is cleared, the size is cached, the bar is never measured again after docking, and its first button sits where the gripper should be.

I could try to add gripper room whenever the shape is a docked one. But that would guess at the docked state instead of reading it. The simpler fix is to keep m_bNeedHorzLayout or m_bNeedVertLayout set to !IsDocked(), so the bar is measured again once it is actually docked. The floating branch stays as it is. The test should check that a default bar's first item starts at the same left edge as the standard bar's, and that the bar reports IsDocked().